Linking users with their groups after loading the system accounts is slower than it should be on large systems. With around 100,000 accounts the records no longer fit the cache, and the linking step walks every user and group record a second time, after loading has already finished with them. Linking should reuse what loading already read from each record while it was fresh, so the records need not be visited again. Callers that link without such help must keep working, and the linking result must not change.

Right now `link_users_and_groups` takes no arguments and gathers its inputs from the registry on the spot. It builds a `names_by_place` for the groups and, through the visit callback, adds up the member counts. Then `user_facts` builds one for the users and records each user's gid and the places of users whose `groups` is non-empty. The `names_by_place` constructor is a template over `record_registry` that walks every place in order, prefetches `name` a few records ahead, calls the visitor, and appends the name. All the later passes (`link_primary_groups`, `find_group_members`, `fill_user_groups`) read names from these compact copies, not from the records.

The cost is that full pass over both registries. It happens right after `append_all`, when the records are cold, and prefetching one field eight records ahead only hides part of the misses. The loader touches every record just before, while it fills it in, so reading the name, gid, group list and member count at that moment is nearly free.

So I want the facts to be gathered incrementally rather than in a constructor that walks a registry. `names_by_place` gets a default constructor and a `push_back` of a `nullable_string`, and no longer needs `registry.h`. A `link_facts` struct holds the user names, gids, places of users already in groups, group names and total members, with `add_user` and `add_group` that take a record pointer, null meaning an empty place. The loader calls them as it builds each record and passes the facts to `link_users_and_groups`. For other callers I keep the no-argument form as an inline wrapper over `link_facts::of_registry()`, which walks the registry through the same `add_*` calls and keeps the prefetch. Because `names_by_place` no longer prefetches, I move a small `prefetch_fields` overload pair into this file, covering name plus groups or users. I prefer this to passing the loader's vectors of records: the linking works by registry place, and a separate facts object with the same per-place meaning lets both sources share one code path.

The risky part is that facts are only correct if their places match the registry's. The loader adds them in the order it pushes records, and I am assuming that `append_all` assigns places in that order starting from an empty registry. That still needs a check, along with whether loading can ever run against a registry that already holds records. As a guard, `link_users_and_groups` compares the facts' user count and group count with the registries' `place_count()`. On a mismatch it falls back to `of_registry()` rather than linking the wrong records. That only catches size mismatches, not reordering, which is why the header comment states that the facts must describe the registry as it is. Empty places push an empty name and gid 0, matching what the old constructor produced.

Inside, `link_primary_groups` takes the facts directly and reads `user_gids`, `user_names`, `users_in_groups` and `group_names` from them. The reserve uses `facts.members` plus twice the user-place count. That is the place count, where before it was `users_list.size()`, so it is a slightly larger bound when there are empty places, which is harmless.

Tests should check that linking after a system load gives the same users' groups and groups' members as the no-argument form. They should cover a registry with empty places, users whose primary group shares a name with another group, and users that already carry groups. They should also check that facts whose sizes disagree with the registry still produce a correct link through the fallback.